The camera key writer and parser are not laid out the way the project's code formatter would lay them out, so a format check or a formatter run probably flags or rewrites them. Bring both into the formatter's style without changing behaviour.

WriteCameraKeys streams each key's ten values with spaces between them: Time, Eye, LookAt, then Up. It writes a newline only between keys, so the last key is not repeated. The single output statement breaks after LookAt.x, but the formatter packs it differently and fits LookAt.y on the first line. The ten-pointer fields array in CameraKey::Parse has the same kind of problem, because its column padding is not what the formatter produces. Neither is a logic problem. I will apply the formatter's output rather than pick my own line breaks, so the next run leaves these lines alone.

The streamed tokens, their order and the separators stay exactly the same. The order must keep matching the fields array, or saved files would stop reading back. The newline guard and its comment are untouched. A useful test writes a few keys, parses them back and compares every field, checking that no key is repeated at the end. A clean formatter check over both files pins down the layout.